In the run list, each row's date label sits visibly higher than the title next to it, because both are pinned to the top of the line and the date uses a smaller font. The date should sit on the title's baseline, and the rows should still lay out cheaply.

In RunRow, the title and the date are both appended to a horizontal line box with valign START. The title uses a 17-point size and the date uses VeskTypography::body(13). Top alignment lines up the top edges of the two label boxes, not their text. Because the smaller face has a shorter ascent, the date's glyphs end up above the title's baseline. GTK's baseline alignment would fix this properly, but it makes every row get measured twice, and that is a cost I don't want across a long list.

So I keep both labels at START and push the date down with a small fixed top margin equal to the difference between the two ascents, which I'm putting at 4 pixels as a named constant next to the other layout constants. I'll add a comment explaining why baseline alignment is avoided. The offset is tied to these two sizes, so if either font size changes, the constant has to change too. It is probably worth checking visually at other text scale settings, since a fixed pixel value won't scale with them.